Loading a large query result into the client's list grid is slow and uses a lot of memory. Every cell of every row is converted to a typed value up front, even though the grid only paints the rows in view. Loading should be cheaper and lighter. Sorting by a text or a date column should still work, and the benchmark should report how long a sort takes.

Today `ClientDataset::load` takes the packet by const reference. It converts every cell into a row-major `cells_` vector of QVariant, and date cells go through `ParseDateTime`, which builds a QDateTime with a local-time lookup. For a 100,000 by 10 packet that is a million conversions and a full second copy of the data. The grid then paints only a screen's worth of rows. I plan to keep the decoded rows as they are and convert a cell only when it is asked for. `load` will take the packet by value so that callers can move it in; the benchmark and `TDM::QueryData` should pass `std::move(packet)`. Edits made through `setData` will go into a side hash keyed by row and column. Date columns get a cheaper parse that skips the QDateTime.

Sorting is the catch, because the proxy reads SortRole for every row many times. So a column converts all of its rows once, the first time it is sorted. That cached column must follow later `setData` edits, and it must be dropped on `load` and `close`. A test should pin down several things. A packet passed by name stays with the caller. Date order puts the empty dates last. An edit reorders a dynamic proxy. A new load starts clean. The benchmark should time a sort plus a repaint on a text column and on a date column.